The main window's layout breaks at larger font sizes and on high-DPI setups. The button row under the tabs, the progress bar beside it, the settings pages and the empty placeholder tabs all use fixed pixel sizes. The two-line button labels get clipped, and the tab area no longer fits its pages. The main view should grow with the font so that the labels and pages fit.

Separately, the final "start renaming?" confirmation should say which question it is, not only give its text. A front end without the window's dialogs, such as the terminal, can then pick its answer and wording by kind.

Today MakeButton gives every button a minimum height of a literal 44 pixels, and the progress bar uses the same literal. A tab whose page is not built yet gets a placeholder fixed to pages::Page::kWidth by kHeight. The tab rows are rebuilt to kWidth plus the style's frame widths. None of this follows the font. Two lines of label text at a bigger font no longer fit in 44 pixels. The real pages now size themselves through FontScale in their constructor, so a raw-pixel placeholder or tab-row width would disagree with them.

I'll name the 44 once as the row height, in drawn pixels, and pass it through widgets::FontScale of the widget involved. In MakeButton that is the parent, since the button is not laid out yet and the parent's font is what it inherits; for the progress bar it is the view itself. For the placeholder and the tab-row width I'll call pages::Page::SizeUnder(*m_tabs) rather than scaling kWidth here again. That keeps one place that decides a page's size, matching what the Page constructor computes. Embed in the wizard likewise now takes the page's own width.

One edge: MakeButton dereferences parent, so it must never get a null parent. Every call here passes this, but it is worth noting. The frame-width term stays in style pixels and is not scaled, which is right because the style already reports device-appropriate metrics.

The Interaction interface now takes a Question kind in AskYesNo, so RenameCommand has to pass engine::Question::StartRun. That is the same kind FinalPage uses for the wizard's last confirmation, matching the enum's comment. Tests should pin down three things. The scripted interaction should record StartRun as the kind for the view's rename question. A placeholder tab should match a built page's size under an enlarged font. The buttons' minimum height should be at least the scaled row height rather than a fixed 44.